Across the card output and CLI code, messages are raised by bare numeric IDs such as 7123, 7126, 7159 and 7124. Readers have to look each one up in the resource bundle to know what it says, and a wrong digit goes unnoticed. Case-insensitive ASCII comparison and upper-casing are also borrowed from the card folder helper, even in code that has nothing to do with folders. Message references should say which message they mean, and ASCII case handling should come from a general place that any module can use. Behaviour must stay exactly the same.

In the card checker, each problem is built with CResourceBundle::Format and a literal number. In CheckScenario, 7123 is used both for a scenario file with a bad name and for each damaged line. 7126 is used for a file that cannot be opened, 7159 for a missing folder or card file, and 7124 for a picture of the wrong format or size. CheckAutorun uses 7126 for an unreadable or damaged autorun list, 7122 for a repeated header and 7136 for an entry whose scenario is absent. The same kind of numbers appear in the autorun file, the autorun editor and the CLI send and autorun commands. For example, 7127 is a failed write, 7150 is "already listed", 7149 is "updated", 7144 means the project has to be saved before sending, and 7133 means sending is done. Nothing ties a number to its meaning.

I want a central set of named message IDs that maps one to one onto those numbers. Then a call like Format(MsgId::FileGone, …) says what it reports, and a mistyped name fails to compile instead of quietly showing the wrong text. I could put a comment beside each call, but comments drift and the compiler doesn't check them. Local constants in each file would repeat the same work in every module. A single header that every module includes keeps each name in one place. Whether Format, AskUser and prompt.Message take the named values directly or need an overload still needs a look. An enum with fixed underlying values, or constexpr ints, would let the existing signatures stay as they are.

The second problem is that EqualsNoCase and ToUpperAscii live on CCardFolder. The SFC parser, the autorun editor and the CLI commands all reach into the folder class just to compare strings. I'll move these into a small ASCII-case utility in base, with Equal and Upper. In this file the only use is the ".BMP" suffix test on wanted.name, which becomes CAsciiCase::Equal. Whether the old CCardFolder functions get removed or kept as forwarding wrappers depends on whether any other callers remain. I'll grep before deleting them.

Edge cases are about keeping behaviour identical. Equal has to stay ASCII-only and must not depend on the locale, so names with non-ASCII bytes compare exactly as before. Upper must leave non-letters alone. The substr(size() - 4) call on wanted.name is unchanged. It already assumes names of at least four characters, and I'm not changing that here. Each named ID must resolve to exactly the number it replaces. 7126 in particular does double duty as both "unreadable" and "damaged list", so both call sites must map to FileUnreadable and not get split into two IDs.

Besides this file, the SFC parser, the autorun editor, the CLI autorun command and the CLI send command all need the two new includes and the same substitutions. A few lines get rewrapped where the longer names push past the line limit. The stray blank line between the Qt and standard includes goes as well.

For tests, I'd pin down that each MsgId value equals its old number. That way the resource bundle keeps producing the same text for every call site. I'd also pin down that CAsciiCase::Equal matches case-insensitively and rejects strings of different lengths, and that Upper changes only a–z. Existing card check tests should pass unchanged. That includes the same problem strings for a damaged scenario, a missing folder, a wrong BMP and a repeated autorun header.